Exporting labels to image files (PNG, JPEG, TIFF and the like) handles bad targets poorly. If a target name is a folder or a device, or the disk fills up, the error is vague. A multi-page export can also fail halfway, leaving some files already replaced. Bad targets should be refused before anything is written. A failed file should leave the old one untouched, with a clear Spanish message saying why.

Today exportImages opens a QSaveFile per page and runs a QImageWriter into it. If open, write or commit fails, it throws one generic "No se pudo escribir la imagen" error. It never says whether the disk was full or permission was denied. Nothing checks that a computed name is not an existing folder or device. A bad name for page five is only found after pages one to four have already been replaced.

The shared export helpers now offer checkOutputPath, plus writeFile, which wraps QSaveFile and flushes before committing. writeFile also cancels on any failure after opening and maps the file error to a reason. I'll check every name from imageFileNames up front, then write each page through writeFile. The lambda returns writer.write(image) and keeps the JPEG quality and TIFF LZW settings as they are. The QSaveFile include then goes. Tests should cover three things. A folder sitting at page two's name must make the export fail with no page written. A failed write must leave the earlier file intact. The progress report must still count each page.